Bar tracing gives up too easily on noisy, thresholded scans. A single speck that joins a bar to its neighbour across the space, or a row where noise eats into a bar, makes an edge look as if it jumps, and the whole trace is rejected. A thin bar that drifts one pixel sideways between rows loses the trail. A one-row spike on an edge can also make a straight tall bar fail the straightness test. Bars should survive a row or two of this kind of noise, while a genuinely diverging edge should still reject the trace.

Today `follow` walks a bar row by row from `y0`. On each row it looks for a black pixel that continues the current extent, widens that run with `run_at` and `bridge_specks`, and treats rows with no such pixel as gaps, up to `kMaxGapRows`. If the left or right edge then moves by more than `kTraceUnit`, and this is not the "crossed" case allowed once the bar is `kStraightRows` tall, it returns false at once. In `trace_bar`, a tall bar's straightness is judged from the rows with the outermost left and right edges, whichever rows those are.

All of this treats one bad row as proof that there is no bar. On noisy scans that is wrong. A speck in the space makes `run_at` reach into the neighbouring bar, so the edge "jumps" by far more than `kTraceUnit`. Noise that thins a bar to a pixel can move it one column outside the extent being searched, so the row looks empty. And a single spiked row becomes the outermost edge point, which then skews the straightness test.

I address each failure where it arises rather than loosening the thresholds. When no black pixel is found, I also look one pixel left of `current.left` and one right of `current.right`. If the found run stops short of `current.right` while that pixel is still black, I extend it with the run there. If an edge moves more than a pixel outward onto columns that were already black on the last matched row (`endRow`), those columns belonged to a separate neighbour. The run has bridged the space, so I keep the old edge. I need a small helper that checks a row for black in a column range, with bounds checks on both row and columns.

For jumps that remain, I allow up to `kMaxLeapRows` consecutive leaping rows. Each one is pushed to `pending` as a copy of `current`, the same way gap rows are handled. The counter resets on every matched row, so only an edge that stays away fails. Raising `kTraceUnit`, or the gap allowance, would instead accept real divergence and merged bars. The clamp is skipped in the crossed case, so the existing break for crossing still works. Edge cases include bars at the image border, where `current.left > 0` and `current.right + 1 < image.width` must guard the one-pixel probe. There is also the question of what happens to leap rows still pending when the loop ends; I should check that they are handled like trailing gap rows.

In `trace_bar` I pick the outermost edges only among "steady" rows, meaning rows where a neighbouring row's edge lies within one pixel. This drops single-row spikes. If no row is steady on one side, I reject the bar rather than index with -1. The sample rows `a` and `b` used for the distance check stay as they are.

Tests should cover several cases. A bar joined to its neighbour by a one-row speck should still trace with its own edges. An edge leaping for one or two rows should pass, but for three rows should fail. A thin bar stepping a pixel aside should keep tracing. A tall straight bar with one spiked row should pass the straightness check, while a genuinely slanted tall bar should still fail it.